When the command line is running and holds the single-instance lock, starting the Netrove window just exits silently. The user gets no explanation, and the command line's answers would be lost to a window anyway. A second start should tell the user that the command line is busy and ask them to start Netrove again once it finishes. Other tools should also be able to ask which kind of copy holds the lock without raising a window.

Today `InitInstance` calls `AskRunningCopyToShow(200)` when `TryLock` fails and ends regardless of the result. That call can only send `kFindInstanceMessage`, and it collapses the reply to a bool: did the answer equal the request. `OnRequest` answers 0 to anything except that message, so a listener has no way to say "I am the command line". I want to split out a general `AskRunningCopy(request, timeout)` that returns the raw answer as an optional, and keep `AskRunningCopyToShow` as a thin wrapper around it. On the listening side, a request-to-answer function replaces the find-instance callback. `Listen` keeps the window's old behaviour, and `ListenAnswering` lets the command line return one fixed answer to every request. I prefer this to a new protocol because the 4-byte messages stay unchanged. Windows already answer 0 to requests they don't know, so a "who runs" question never brings a window to the front. The window and the command line should share one instance name, which is probably why `kInstanceName` becomes a common constant.

The test should pin down several things. A window answers 0 to the who-runs request and does not print "asked to front" within a short wait. A copy running as the command line answers `kCommandLineRunsAnswer` both to that request and to the find-instance request. For that copy, `AskRunningCopyToShow` returns false and the copy keeps running. This means the test helper needs a `--command-line` mode.